Today the test for Stats.dll only checks that the twelve functions are exported under their plain names. A host may look them up by their decorated names instead. I want the test to also prove that each decorated name resolves, and that it resolves to the same function as the matching plain name. That way a broken or missing alias fails the test.

The current test gets the loaded Stats.dll module and walks host::kExportNames. It collects every name that GetProcAddress cannot find and expects that list to be empty. It also checks that there are exactly twelve names. Nothing checks the decorated forms. A build could drop those aliases, or point one at the wrong entry, and the test would still pass. I'll rename the test so its name says it covers plain and decorated names.

The decorated names come from a test support header, which I'll include here. It holds a kDecoratedExportNames table laid out index-for-index with host::kExportNames. I'll loop over the plain names and compare GetProcAddress on the decorated name at the same index with GetProcAddress on the plain name. The message will name the decorated symbol so a failure shows which alias is wrong. An equality check catches both a missing alias and a wrong target. A missing alias gives null, which differs from the plain name's address because the earlier check already requires that one to exist. I still need to confirm that the support table has the same length and order as host::kExportNames.